The slideshow's frame on the saver's Wayland surfaces lives in one buffer shared with the compositor, and we draw into it while the compositor may still be reading it. The compositor can then show a frame that is only partly drawn. The slideshow should only ever draw into memory the compositor isn't holding, so that every frame it shows is a whole one.

Today `newFrame` makes a single mapped buffer with `makeBuffer(..., true)` and keeps a weak pointer to it. It returns a `QImage` straight over that memory, and a holder keeps the buffer alive. `drawn` and `showChanges` only add areas to a region and commit the surfaces. Frame callbacks pace commits, but nothing stops the drawing itself while the compositor holds the buffer. I want a set of buffers behind the frame. Drawing goes into memory that no committed buffer still being read uses, and a buffer the compositor releases comes back to the layers so it can be brought up to date.

Simply mapping a second buffer per commit isn't enough on its own. Something has to track which areas each buffer is missing. So `drawn` has to tell the buffers at once, not only at the next turn of the loop, because a frame callback may show the frame before the change is recorded. `showChanges` also has to pass the recomposed area on, clipped to the frame's size. Wayland-side sharing needs its own object that keeps the connection open, and the plain black buffer becomes black-only, never mapped. The header no longer needs the logic header, only `Input` from the platform services. `outputCount` probably has no callers left. Tests should check that drawing never touches a held buffer, that releases are handled, and that `newFrame` still falls back to a plain image when no buffer can be made.